Saving a rout layer with "Save Rout file as" has two gaps. If the user types a name with no extension, the file is written under that bare name, although a rout tape should carry a rout tape's extension. And once the save succeeds, nothing tells the user what was written. The save should give an extensionless name the rout tape extension, including before the overwrite check. Afterwards the hint strip should report the layer, how many paths and moves went out, and the file name.

SaveRoutFileAs loops around ExecuteExportFilterDialog. When the chosen name does not exist yet, it breaks out. When it does exist, it swaps in the existing file's own spelling and asks before overwriting. A name typed without an extension passes through unchanged, so the tape lands under a bare name. I add ".RT" inside the loop, straight after the dialog returns and before FileExistsNoWild. That way the overwrite question is asked about the file that will really be replaced. To decide whether an extension is present, I look for a dot only after the last slash or backslash. A dot in a folder name must not count. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the search starts at the beginning of the name.

After the flags are reset, I count what went out on the hint strip. I walk RTDB from 1 to RoutEntityCount and skip empty slots, slots whose Flags read as non-positive, and slots without this layer's NCLayerBit. Every remaining slot counts as a move. A slot whose entity is an etRoutJog also counts as a path. That matches what I take to be the written content, though it is probably worth checking against the writer. I guard RTDB being null. The counts go before the name, because a long path gets cut at the strip's end. Singular and plural nouns need care. The layer label is layer minus kFirstRoutLayer. A test should pin the appended extension, the unchanged handling of a name that already has a dot, and the hint text.